The zip engine sources do not follow the project's formatting style. In the zip command parser, many statements are squeezed onto one line: early-exit `if` blocks like `{ ...; continue; }`, and switch cases with the assignment and `break` on the same line. Trailing comments are also aligned unevenly across the engine's headers. This makes diffs noisy and reviews harder, and a formatter run on any file churns unrelated lines. I want these files to match the standard format with no change in behaviour, so that later functional edits produce clean, small diffs.

The zip command parser, `parseZipCommand`, reads switches from `argv` until it reaches the archive name. It has two kinds of compact code. First, there are braced one-liners for `-FF`, `-b`, and, in the later loop over names, for `--`, `-i` and `-x`. Second, the switch over single-letter flags puts each `case`, its assignment and its `break` on one line. It does the same for the digit branch that sets `cmd.level`. The project's formatter would not produce any of these forms. Each time someone formats the file, these lines reflow and mix with whatever real change is being made.

The fix is only to reformat. Each braced block is split so every statement sits on its own line. Each `case` gets its body and `break` on separate indented lines, and `default: return false;` is split the same way. I am deliberately not restructuring anything. I could fold the single-letter switch into a lookup table, or collapse the `-i`/`-x` handling, but either would mix a behaviour risk into what should be a pure layout change. Reviewers should be able to confirm that nothing moved except whitespace and line breaks.

The edge cases to watch are the ones a careless split could break. The digit branch must still `continue` before the switch, so that `-9` sets the level and does not fall into `default: return false`. Every case must keep its `break`, with no accidental fallthrough. `-FF` must still be tested before the single-letter loop, or it would be read as two `F` flags. The check on `value(cmd.tempFolder)` must keep its early `return false` inside the `-b` block. In the names loop, `--` must still set `literal`, and `-i`/`-x` must still switch `target` before the empty-string check.

The same formatter pass touches the sibling files too. The engine entry point's switch over `cmd.action`, the unzip-side `parseCommand`, and the header comment columns in `ZipCommand`, `GatherOptions`, `Command`, the run-function declarations and `TZipFileStats` all get realigned. One include block also loses a blank line. All of this is whitespace, so I will check that no token changes anywhere, only layout.

Existing parser tests should pass unchanged, and that is the main evidence here. A test should check that `-rS9` sets `recurse`, `hidden` and `level` 9. It should check that `-FF` yields `FixAggressive` while `-F` yields `Fix`. It should check that an unknown letter makes `parseZipCommand` return false. It should check that `-b` without a value fails. After the archive name, it should check that `-i`/`-x` route names into `includes`/`excludes`, and that after `--` those switches are taken literally as names.